The same small helper that turns an errno value into a std::error_code is copied into an anonymous namespace in several source files. It should be defined once and shared through the common header, so the copies cannot drift apart.

Right now this file has a private errno_code in its anonymous namespace. At least three other translation units each declare their own identical copy, and all of them build {number, std::system_category()}. last_error builds the same pair inline from errno. Nothing is broken, but the helper is copied four ways.

I'll declare errno_code next to last_error in the header, where last_error already documents itself as the calling thread's errno. The definition moves out of the anonymous namespace into the public part of this file. I'll also have last_error forward to errno_code(errno), so the construction lives in one place. The other files drop their private copies. Since they include the header, their existing calls should resolve to the shared function. I still need to check that no file keeps a stray local copy, because that would make the call ambiguous. Behaviour stays the same, so a test only needs to confirm that errno_code(ENOENT) compares equal to std::error_code(ENOENT, std::system_category()).